When a section has several charts, each chart gets its own slide, made from a copy of an existing slide. If that copy already holds a chart, making the new chart leaves the old one on the slide, so two charts overlap. A chart slide should end up with its title and exactly one chart: the new chart should take the place of the body text, the template's drawing and any chart the slide came with. Shape lookup by name for selection and charting should also read each slide's shapes the same way every time.

Today `replaceBodyWithChart` finds the body through `shapeIndex`, then walks the page with `getByIndex` and collects every shape that `isDrawing` accepts. `isDrawing` only accepts `com.sun.star.drawing.GraphicObjectShape`, which is the picture the template puts beside a section's text. Those shapes, together with the body, set the rectangle the chart fills, and they are the shapes the chart replaces. A chart is an OLE object, though, so on a slide that was copied with a chart still on it, the old chart is never covered. It stays there under the new one.

That is the cause, so the smallest fix is to count a chart as something the new chart covers. I will widen the test to also accept `com.sun.star.drawing.OLE2Shape` and rename it `isDrawingOrChart` so the name says what it does. The title is a text shape, so it is still left out. The body is already the first entry in `covered`, and as a text shape it will not be picked up a second time by the loop. I am not trying to tell a chart apart from some other OLE object. The template probably puts no other OLE objects on section slides, but that assumption is worth checking.

The shape lookups read the page in separate places. `storedShapeNames` calls `getByIndex` for each name, the `typeAt` lambda calls it again for each type, and the caller calls it a third time to get the shape at the index it found. That works only if all of those reads agree. Instead I will read the slide's shapes once into a vector through `slideShapes` (wrapped in `shapesOn`, which also passes a "slide N" label) and hand that same vector to name lookup, type lookup, selection and charting. Then the index that `findShape` returns refers to the very shape I use, and `replaceBodyWithChart` walks the same list it searched. Carrying a vector around is a little more code than calling `getByIndex` again, but keeping every step on one snapshot is the point of the change.

`storedShapeNames` keeps its shortcut. When the slide's link targets report no elements, it returns a list of empty strings, now sized from the vector. Otherwise it asks each shape in the vector for its name. `shapeIndex` still throws a `Failure` naming the slide and the shape when nothing matches, and the vector is indexed with `at`, so an index that is out of range fails loudly instead of reading past the end. `selectShape` keeps the same call, only taking the shape from the vector.

In the other parts of the work, the plan side now makes a section's charts from the last one back, each on a copy of the text slide, and reports charts that do not fit as a note. Those parts need the engine to handle a copied slide cleanly. The fake engine's expected calls are updated to match.

A test should check that a section with several charts, one of each kind, gives slides that each hold only a title and one chart in the body's place, with no leftover drawing or second chart stacked underneath. That means reading the frames of each slide in the exported .odp in drawing order. It should also check that selecting a shape by its stored name or by its default type-derived name still picks the right shape.